The gridwise convert command carries its own private copy of the machinery that every converter CLI needs. That covers streaming lines from stdin to stdout when the file argument is "-", checking that the chosen files all sit in one folder, drawing the "[n/m] name NN%" progress line, and running the batch with its log and exit code. Other converter tools probably need exactly the same behaviour, and separate copies tend to drift apart. The convert command should share one implementation with those tools. Its messages, exit codes (0, 1, 2), progress display and output must stay as they are now.

Right now the convert command file defines several helpers inside its anonymous namespace. StreamSource and StreamSink adapt std::istream and std::ostream to common::ByteSource and common::ByteSink. StreamLines runs common::RunLineLoop and maps the loop state to an error line and exit code 1: the error is common::LineError(LineCount) for a failed line, kCannotReadSource for a read failure, and kCannotWriteTarget for a write or flush failure. ChooseFiles rejects "-" when it is mixed with files, rejects bad names, and rejects files from different folders. ProgressLine redraws "\r[n/m] name p%" only when the percent changes. RunFiles drives common::BatchRun, prints the log to out, and returns 0 only if the run is Ok and Created equals FileCount. Usage problems from ChooseFiles return 2.

None of this depends on gridwise. The only gridwise-specific inputs are MakeLineFunction, MakeConverter and SummaryLine. So the right move is to lift the stream path and the batch path into a shared common header, probably named cli_convert.hpp. The gridwise command then shrinks to glue code: parse the options, build the functions, and call into common. I could keep a thin RunFiles wrapper locally, but that would only rename the common call. Calling common::RunBatchCommand directly with the files, converter, summary, showProgress flag and the two output streams is clearer.

For the stream path, I want the shared function to return a result rather than write to err itself. A ConvertResult with a message string fits, because callers may format or route errors differently. Here, an empty message means 0. Otherwise I print the message plus a newline to err and return 1. That matches the current behaviour only if common::StreamLines produces the same three message texts in the same priority order, with line errors checked before read failures and read failures before write failures. The flush must also still happen before the check. I need to confirm that when I write the common side.

RunBatchCommand has to keep exit code 2 for ChooseFiles problems. Those are a "-" mixed with files, an invalid name or path without a filename, and files from different folders. It also has to keep 1 for partial success. The showProgress decision stays in the command. It takes options.progress if that is set, and otherwise checks whether err is std::cerr and stderr is a tty. That check touches isatty and the identity of the gridwise stream, so it belongs to the caller. Edge cases to preserve are a BytesTotal of zero, which skips the update; clamping the share to 1.0; and calling End only when progress is shown.

Beyond the new header and its implementation, I drop the now-unused includes of batch.hpp and pointfile.hpp here. I also need to check whether anything else in this file still uses PathText or std::fmin, and whether the build file needs the new source. Any other converter CLI that carries the same copy should then switch over as well.

Tests should pin down a few things. The "-" path should return 0 with the converted output on valid input, and 1 with the line-error text on a bad line. A mixed "-" and file argument, and files from two folders, should each give 2 with the same Russian messages as today. A batch with one unconvertible file should return 1. With progress forced on, err should show the bracketed counter, and with progress off, err should stay silent.